Some damaged update packages still load as if they were fine. When the flash data image is empty, or the application hex file contains a record type the unit does not take (segment-address records, or a type that does not exist), the problem only surfaces on the unit, and only after it has already erased its memory. Such packages should be refused when they are loaded, whether they come from a folder or are built into the program. For folder packages, the reported damage should name the offending file and the reason, so the unit is never erased for an image it will reject.

Loading a variant goes through `Package::LoadVariant`, which fills a `CHexManager` with the application and a `CBinManager` with the flash data and returns a `VariantImages` verdict. A sibling test already shows a damaged application being refused on load, while the flash data alone still loads fine. My reading is that neither loader currently rejects the two kinds of damage at issue. An empty flash data file probably passes, and the hex parser probably accepts any well-formed record with a valid checksum whatever its type. The unit is stricter: it erases first and only then refuses the image, so the unit's check arrives too late.

I want the refusal where the image is read. `CBinManager` should treat an empty image as an error and set `LastError` to "the image is empty". The hex loading should accept only the record types the unit takes and report anything else as "record type NN is not one the unit takes", with the file and line number in front. `Package::Load` should surface the first such problem through `FirstDamage`, and `LoadVariant` should return `Damaged`. Checking this in the update session instead would still be in time, but the package would already have claimed to be sound. Keeping the check in the loaders means folder packages and the built-in package are judged the same way.

The edge cases matter here. Type 04 extended linear address records must stay accepted, because a folder whose hex holds a valid 04 record must be reported for its empty flash data and nothing else. Types 02 and 03 are well-formed Intel HEX, so the refusal is about the unit and not about syntax. Type 06 covers a type that does not exist. The built-in package apparently has empty flash data for the GD32 family, so that variant must come back `Damaged` too. I will only check `FirstDamage` for folders, since the built-in package has no folder path to report against.

The test should be table-driven across these five cases. Each folder case builds a temporary folder holding one hex line followed by the data record and end-of-file record, plus a flash data file. Each case asserts the exact `FirstDamage` text for folders, the `Damaged` verdict, and the flash data `LastError`. That last one is empty when only the hex is at fault, which pins down that the two checks stay independent.